The test-support struct that describes a PNG to synthesise is called `PngSpec`. It describes the byte layout to write (sides, colour type, bit depth, samples, palette), not a specification. Its name should say that clearly, and every decoder test that builds test PNGs should read consistently with it.

The helper header declares a struct holding width, height, colourType, bitDepth, samples, palette and paletteAlpha, plus `encodePng(const PngSpec&)`, which writes exactly that with libpng. Decoder tests (TIFF, GIF, WebP, HEIF, PNG, JXL) build one, usually in a local named `spec`, and encode it to feed a converter or the loader. The name "spec" is vague and reads like a format specification. The struct is a plain description of the pixel layout, so I am renaming it `PngLayout`. The `spec` locals in each test become `layout` so the call sites read `encodePng(layout)`.

This is a pure rename. No field or default changes, and the `Picture` overload of `encodePng` stays as it is. I have to update the header and the encoder's definition, which probably lives in a matching source file, along with every `using testing_support::PngSpec` declaration and the `oneRow` helper's return type. Then I should search for any remaining uses. The existing tests, unchanged in meaning, are the check: they must still compile and pass.